In the chart window's legend, the low and high limit handles should read as value callouts. Each should sit a small fixed gap to the right of the colour bar and be framed in the channel's own colour, so it is clear which channel a limit belongs to.

Right now the legend test in ChartWindowTest only checks that LowHandleRect() is non-empty. Nothing pins where the handles sit relative to the bar, what they look like, or whether HighHandleRect() exists at all. I want both handles drawn as callouts. Each starts six pixels past the bar's right edge and has a frame in Model().Channel().color. That ties each limit visually to its channel, which a generic marker does not. The legend's painting code will need to lay out and frame the handles that way, and it still needs a look.

The test should loop over both handle rects. For each, it asserts that handle.left() equals bar.right() + 1 + 6. The +1 is there because QRect::right() is inclusive. It then samples the rendered legend pixel at the handle's right edge and vertical centre, masks off alpha as the neighbouring lookup-table checks do, and compares it with the channel colour. Sampling the right edge rather than the interior avoids hitting the value text or the fill.